The protected folder's descriptor has two names: a folder-specific one that is just an alias of the administrators-only descriptor. Readers must follow the alias to see what the folder gets. Use one name throughout, and keep the folder's behaviour exactly as it is.

Today the header defines kProtectedFolderSddl as nothing more than kAdministratorsOnlySddl. Its comment describes that descriptor: Administrators and SYSTEM get full control, nobody else does, nothing is inherited from the parent, and Administrators is the owner. ProtectedFolder::Create passes the alias to CreateWithDescriptor. The test for the given descriptor converts the alias too. The descriptor for non-elevated callers is already named by its content (AdministratorsAndUserSddl). So I drop the alias and name kAdministratorsOnlySddl directly, which makes the two cases read in parallel. Keeping the alias and renaming the other would break that pairing.

Because the alias is identical, Create's behaviour does not change. The ERROR_INVALID_OWNER fallback is untouched. I fold the header comment into one that points at kAdministratorsOnlySddl, and I check where that constant is defined to make sure the full-control detail is still written down somewhere. I search for any other users of kProtectedFolderSddl before removing it. The test should keep checking an Administrators owner and a protected DACL for Administrators and SYSTEM, now built from kAdministratorsOnlySddl.